Host group names come out wrong when raidcom lists host groups on an iSCSI port. On such a port the listing has extra columns (IQN, AMD and D) between GROUP_NAME and Serial#. The parser treats everything from the name up to the serial as the name, so those columns end up inside the name. That breaks matching of host groups by name, for example the pre-snapshot host group, on iSCSI arrays. The name should stop where the name column really ends, whatever columns come between it and the serial. Fibre Channel listings must keep parsing exactly as before.

Today parseHostGroupList finds the name's start at field 3. When a serial is known, it walks the whole columns that follow and looks for the first one equal to the serial. It then ends the name at the end of the column just before the serial. That works on Fibre Channel, where Serial# comes right after GROUP_NAME. A name with blanks still comes out whole, because everything up to the serial column belongs to the name. On an iSCSI port the header puts IQN, AMD and D between them, so the name absorbs those three columns.

I want to keep the serial search as the anchor, since it is what tolerates blanks in the name, and step back over the extra columns. I can count them from the header. I take the column index of GROUP_NAME and of Serial# with hdscols::columnIndex on hdscols::firstLine, and the difference minus one is the number of columns in between. If either is missing, or the serial does not come after the name, I use 0 so the behaviour is as it is now. While walking, I record the end of every column from column 3 on. When the serial matches, I end the name at the end recorded that many entries before the last. I only do that if enough ends were recorded, and otherwise leave nameEnd unset, as it is when no serial is found. Guessing the count from the data instead would not work, because a name with blanks makes per-row column counts ambiguous.

The caller also benefits from knowing that a port is iSCSI. A small check that the header has an IQN column lets getPortHostGroupList record the port. The header helpers belong in the shared column module.

Tests should cover:
- an iSCSI listing whose names contain blanks, checking each name is cut before the IQN column;
- an FC listing that parses unchanged;
- a header with the serial missing or placed before the name, which falls back to the current behaviour;
- a row too short to hold the extra columns, which must not index out of range.